The event loop interface is larger than it needs to be. Each backend implements its own repeating-timer start, which amounts to adding a timer and then starting it. There is also a pointer-based variant that only the Timer class uses. I want a smaller interface, so that a backend only has to provide the primitives and behaviour stays the same everywhere.

Right now `startRepeating` is pure virtual. QtEventLoop implements it as `addTimer` followed by `startTimer`, and VirtualEventLoop implements it through a private `add` followed by `arm`. `addTimerCalling` takes a pointer to a `std::function` held elsewhere. VirtualEventLoop overrides it by storing a `handler` pointer in each Timer record, which `fire` then dereferences. I'm making `startRepeating` a plain non-virtual method on the base class that calls `addTimer` and then `startTimer`, so a backend can no longer diverge. Its semantics come entirely from those two primitives. I'm dropping `addTimerCalling` completely, since a lambda over `addTimer` says the same thing.

Other code has to change with it. Timer's constructor should pass `addTimer` a lambda that captures `this` and calls `onTick` only when it is set. VirtualEventLoop loses `add` and the `handler` field, and `fire` calls `tick` directly. The `addTimerCalling` test goes away. What I still want tests to pin down is that a repeating timer's first tick lands one interval after the start, in both backends, and that Timer skips a tick while `onTick` is empty.